Each API reply type decodes its JSON through its own hand-written fromJson, and some types also have a toJson, so the same key lists are written out repeatedly. The session-check reply, with a user and an optional company, should decode like every other record, so key names live in one place per type.

Today VerifyConnectionTokenResponse only declares a static fromJson taking a JsonReader, with a forward declaration of JsonReader, and its body sits somewhere else. The other reply types are moving to a single declarative description: a constexpr jsonFields() that returns a tuple pairing each JSON key with a member pointer, with the generic machinery in api/json_record.h. I want this type on the same footing so that decoding follows one path. I am not keeping a bespoke fromJson next to the field list, because the two would drift apart.

The header now includes json_record.h and no longer forward-declares JsonReader. The fields are "user" as a nested User and "company" as std::optional<Company>. That relies on the generic code handling nested records and optionals, and on User and Company having their own field descriptions, which I still need to check. The old out-of-line fromJson definition and every caller of it also need a look. Tests should cover a missing company, a present company, and a missing or malformed user.